Loading a large ncd-json netlist spends more time than it should in two places. The structural scan that looks for the top block's "blocks" array reads every 64-byte block eight separate times, once per character it looks for. Meanwhile, the loader's net name index starts empty and grows as nets arrive, so on designs with around a million nets its entries are moved again and again. The scan already passes over the root's "nets" array before the top's blocks, so it could report how many nets to expect. Then the index could be sized once, and the scan itself should touch each byte only once.

Today `Classifier::Next` builds its masks by calling `Equal` eight times: for backslash, quote, both open brackets, both close brackets, comma and colon. Each call loads the same four 16-byte lanes and does one compare against a broadcast byte. So every input byte is loaded eight times, for work that one load and a few compares can do. I want a single pass that returns all the masks at once. I'll replace `Equal` with a `Find` that fills a small struct of bitmasks. `Next` then uses its fields in place of the repeated calls. The escape, parity and in-string logic stays as it is.

To cut the compare count I can lean on ASCII. '[' and '{' differ only in bit 0x20, and so do ']' and '}'. ORing the lane with 0x20 and comparing once against '{' finds both openers, and once against '}' finds both closers. Only 0x5B and 0x7B fold to '{' this way. Bytes with the high bit set keep it, so they cannot match. Comma and colon share no such bit, so they stay two compares ORed together. That is six compares per lane instead of eight separate passes.

The second need is the net count. `TopBlocksFinder` already walks the root object's keys at depth 1 to find "top". I'll add a `kNets` key, recognised only when `m_depth == 1`, so a "nets" inside "design" or inside "top" is ignored. When a '[' opens at depth 1 under that key, I record its offset and reset the counter. Every '{' at depth 2 while inside counts as one object. Nested objects inside an element open at depth 3 or deeper, so they are not counted. The array's own ']' arrives while `m_depth` is still 2, and an element's closing '}' arrives at 3. At depth 2 I store the object count and the byte length from '[' to ']' inclusive. If the scan finds the top's blocks first, or the array never closes, or it is stopped, the result stays at zero. The public function gets an optional out-pointer that defaults to null, so existing callers keep compiling. It copies the result out even when the blocks are not found, because the loader can still use the count then.

On the loader side, the scan runs on another thread. I'll publish the count through an atomic with release ordering and read it with acquire in a `ReserveNets` step, just before the "nets" list is read. If the scan hasn't counted yet, the value is 0 and nothing is reserved. The index needs a `Reserve` that forwards to the name index, which I still need to check supports it. The finder counts objects, not nets, so a run of empty `{}` could ask for a huge reservation. I'll only pass the count on when each object averages at least the bytes of the smallest real net, `{"name":"n"},`, which is 13.

I could have estimated the count from the array's byte length alone. But counting depth-2 openers costs nothing extra in a scan that already visits every bracket, and it gives an exact number.

The test should keep every existing finder case and also check the count. "Plain" and the case with nested "top" inside a net should each count 1. The buffer-crossing case, where a string with brackets and an escaped quote spans a buffer, should also count 1. A new case should mix empty objects, nested arrays inside elements, and "nets" keys at deeper levels, and expect only the root's 3. For the byte length, the test should check that it lands exactly on the closing ']' followed by `,"`.